The stack-checking code in AskTheSets still builds its diagnostics by calling Fault like a constructor. Now that Fault is meant to be a plain data record with no constructor, these three notes (changed share, mixed sets, forbidden group) should still be built the same way, with the same failure codes and arguments, and the file should compile cleanly.

AskTheSets pushes three kinds of notes into result.notes: kStackShareChanged when a layer's hash differs from the recorded pixelHash, kStackMixedSets when more than one set id appears, and kStackForbiddenGroup when the stacked participants are not qualified. Each is written as Fault(code, {args...}), which needs a matching constructor. The plan is probably to make Fault a plain aggregate holding a failure code and an argument list. With no constructor, the parenthesised form only works under C++20's parenthesised aggregate initialisation, which I should not rely on. Brace initialisation is the direct form for an aggregate, so I switch each call to Fault{code, {args...}}. I keep the arguments and their order exactly as they are: the 1-based layer number, path and set id; the layers-by-set text; and the "share "/"shares " prefix with the participant list, set id and scheme.

Other places that build a Fault with parentheses will probably need the same change, and that needs a look. A test should check that each of the three notes still carries the same code and argument strings, including the singular and plural wording for forbidden groups.